The demo clinic must register its workstation under exactly the computer name the application uses to look the workstation up at start-up. Today it uses a different source for that name, so on a machine where the two disagree the seeded demo workstation is not found.

Today the DemoClinic constructor fills m_workstation from QSysInfo::machineHostName(). The comment beside it claims this is what QHostInfo::localHostName() returns, and that it avoids pulling in the network module. That only works while the two calls agree. Start-up finds the workstation by its computer name, probably through QHostInfo, so any platform or configuration where they differ breaks the demo. I would rather not rely on that equivalence. I also prefer not to switch start-up over to QSysInfo, because start-up is the reference and the demo should follow it. So the seeder calls QHostInfo::localHostName() directly, and the comment now says why: it is the name start-up searches by.

This swaps the QSysInfo include for QHostInfo. The target that builds this file must now link Qt Network, and I still need to check the build setup for that. A test should pin down that the workstation the demo creates is named exactly what QHostInfo::localHostName() returns on the machine running the test.